When the calibration sheet is printed and measured on landscape paper, the correction worked out from the typed measurements is wrong. The width, height and edge distances are read as if the sheet were portrait, so later prints end up scaled and shifted along the wrong axes. Measurements taken on landscape paper should give the same stored correction as the equivalent portrait ones.

Today correctionFromMeasurements turns the typed width, height, left and top into measuredWidth, measuredHeight, offsetX and offsetY. Each is taken against calibrationWidthMm, calibrationHeightMm and the matching margin, and the result is returned as it is. That only holds when the rectangle's width runs across the sheet's short edge. On landscape paper the page's top lies along the sheet's left edge. The rectangle's width is then measured up the long edge and its height across the short edge, so the stored correction lands in the wrong axes of the sheet.

My plan is to add a measuredOnLandscape flag. I keep the current calculation and, when the flag is set, map the result into the sheet's portrait axes. The width scale (nominal width over measured width) belongs to the long edge, so it goes into measuredHeight as calibrationHeightMm divided by that scale. The height scale goes into measuredWidth in the same way. offsetX takes the old offsetY, and offsetY takes the negated offsetX. I transform after parsing, not inside it, so the validation and messages stay as they are. The correction is then stored once in sheet axes, and the page-layout code probably reorients it through correctionOnPage. Callers need to pass the paper orientation, and the calibration window may need a look too. A test should check that portrait input returns the same result as before. It should also check that landscape input swaps the scale factors and maps the offsets with the sign flip on Y.